On a large screen the game window grows, but the menus, dialogs and help text stay at desktop size. So do the indicators, spin-box arrows and margins that the style draws, and they look tiny beside the game. The whole application should scale with the game so it stays readable and consistent.

Right now main builds a "Liberation Sans" font at the application's default point size and only calls QApplication::setFont with it. Nothing outside the game window follows the screen. The help viewer works around this on its own. It works out the screen room, copies its font with an explicit size, and calls ScaleBy on itself. The narrow spin style uses a fixed 2-pixel frame, and the desktop style draws its arrows at one size whatever the field's size. So every window that isn't the game has to scale itself, and most don't.

I'd rather scale once, at the application level. I'd pass the font and ScreenRoom() to a single ScaleApplication call in place of setFont. That lets the menus, dialogs and the style's metrics grow together with the game. Then the help viewer can drop its private font and ScaleBy and keep only its window size. The spin style's frame and arrows need to read the application's scale. Probably the arrows get drawn at design size and magnified, since the desktop style won't size them itself. There's one edge case: while the style draws at design size, it must not apply the scale a second time. The help test's font-size comparison has to go. I also want a test that every control still fits without overlapping across screen sizes, including a portrait 1080x1920.